Each Accounting method (unrealized_gains_and_loses, realized_gains_and_loses, realized_gains_and_loses_summary, query_settlement, maintenance, inventories, bank_remain) states its name and parameter list in three places. There is the method table entry, a hand-written signature line at the top of its docstring, and the signature its arguments are matched against. These can drift apart, and then help() or inspect.signature shows parameters the method does not accept. The name and parameters should come from the one signature that argument matching already uses, and the docstrings should hold only prose.

Today every docstring in this file begins with a line such as "query_settlement($self, account, range)" followed by "--" and a blank line. That is the form CPython reads to build __text_signature__, so it is what inspect.signature and help() report. Separately, the kAccountingMethods table names each method with a string literal. The functions it registers match their arguments against signatures::kQuerySettlement, signatures::kMaintenance and the rest. Nothing ties the literal, the docstring line and the matching signature together. The compiler would not notice if a keyword were renamed in the signature but not in the docstring.

The signatures::k… objects already carry the name and parameter list that argument matching needs. So the cleanest source for both the registered name and the text signature is that object. I plan to have the table entries take the signature itself in place of a name string. MethodSpec then probably has to accept a Signature reference and produce both the method name and the "name($self, …)\n--\n\n" prefix from it when building the PyMethodDef. That part of MethodSpec and its doc assembly still needs a look, because this file only supplies the signature and the prose. I prefer this to keeping the string names and merely checking them against the signatures at startup. A check still leaves three copies to edit by hand. Deriving them leaves one.

Once the prefix is generated, the docstrings must stop carrying it. If they kept it, the generated prefix would be followed by a second "name(...)\n--" block. CPython would read only the first as the signature, and the second would leak into __doc__ as text. So all seven doc constants lose their first line and start directly with the description, for example "Check account realized gain and loss detail". The rest of each docstring stays as it is.

query_settlement is the case to watch. Its parameter list is "($self, account, range)", not just account. The generated text must reproduce range, so the Signature has to list both parameters in that order. The same goes for the names: "realized_gains_and_loses_summary" is long and close to "realized_gains_and_loses", and the generated names must still be exactly these Python-visible names so existing callers keep working. The misspelling "loses" is part of the public API and must not be corrected along the way. The description strings also contain \u2019 apostrophes, and those pass through untouched.

Other method tables probably use the same docstring convention. The Stock methods such as place_order and batch_place_order already match against signatures::kPlaceOrder and signatures::kBatchPlaceOrder, so they should get the same treatment. Otherwise MethodSpec would need to support both a name string and a signature. Any remaining docstring there that still starts with a hand-written signature line has to lose it too. The CoreSDK constructor is matched against signatures::kCoreSdkNew, so it may be handled similarly, but that is separate from this table.

A test should pin down, for every Accounting method, that the attribute exists under its old name. inspect.signature should report the same parameters as before: account alone for most, and account then range for query_settlement. __doc__ should start with the description line, with no leftover "--" separator in it. Calling with the documented keywords should still reach the SDK, which shows that the text signature and the matching signature are the same thing.